When a read from the camera fails during a get or fetch, the error only says "reading the camera's data at byte N". That gives no clue which file was being read. The message should name the camera path being transferred, so users can tell what failed.

Today readPhase pulls a read data phase in pieces of at most kReadPiece and passes each usbReadData result to check(). The failure text is fixed: "reading the camera's data at byte " followed by done. Callers such as readByHandle and fetchFile know the camera path, but readPhase has no way to receive it. So a failed read during a file transfer cannot say which file it was.

I'll give readPhase a string_view describing what is being read and build the message as "reading " + what + " at byte N". The declaration defaults it to "the camera's data", so callers that don't pass a path keep today's wording. That default follows progress, which stays nullptr by default. readByHandle and fetchFile pass their path. The header needs <string_view>, and its comment should state the message form. A test should pin down that a read failing mid-transfer reports the path and byte offset. The new test helpers, a configurable device and an exit code of 5 for communication errors, probably exist to drive that case.